The login window leaves the user's identifier and password fields unusable until a connection is picked. Even when only one connection is defined, nothing comes preselected. The program also does not recall the connection used last time. When no connection is chosen, the fields do refuse input, but they are still drawn like live fields, which misleads the user. The wanted behaviour: the only connection comes chosen and its fields take input. The last-used connection is offered next time. Fields with nothing chosen look disabled.

Today the login test only checks that an unknown connection leaves nothing to log in to: the identifier field is disabled and `Polacz` ends with no active connection. That covers the dead case only. Nothing covers the state with a single configured connection, which the user should find already chosen so that typing "janek"/"tajne" just works. Nothing checks that the choice is remembered through `THLVBazaDanych::WczytajDomyslnePolaczenie`. And `Enabled()` alone says nothing about how a field is painted. The edit control probably keeps drawing on the window colour whether or not it is enabled, so the disabled fields look ready for input.

I am replacing the old test with one that goes through both situations. First, with only "Test" configured, the window should arrive with "Test" chosen, both fields enabled and drawn on `clWindow`, and the default connection saved as "Test". Then a second DSN, "Druga", is added whose source does not exist. With two connections there is no obvious single choice, so the connection should be empty and both fields disabled. No error may be raised along the way.

To check appearance, not just state, the login-window helper needs to grab each field and sample a pixel near its right edge, inside the frame and away from any text. It then compares that pixel with `clBtnFace` and `clWindow`. That needs new password and "looks" flags in `LoginWindowSeen`. The control library also needs its own test that a disabled edit paints grey text on the face colour and goes back to black on the window colour when enabled again.